The pty test receiver can't yet be asked what the simulated receiver answered, so tests can't check its replies. Also, a large queued burst costs a lot to send, because each partial write moves the remaining bytes up. Tests need the answers, and megabyte floods should go out cheaply.

Today the PtyReceiver keeps only the lines sent to the receiver. The observer callback ignores the other direction, so a test has no way to read the simulated receiver's answers. I want to record each answer as it arrives. I'll keep the text without its line ending, behind the same mutex_, and return a copy through a const accessor. This covers only the simulated receiver, because a scripted answerer's replies are already the test's own.

FlushQueued currently erases the written prefix from queued_ after every write. For a burst of a megabyte that drains a little at a time, the tail gets copied over and over. Instead I'll keep an offset, queued_sent_, and write from it. Only when everything is sent do I clear the string and reset the offset. Every place that asks whether anything is left must then use the offset. That means Unsent, which reports the size minus the offset, and the POLLOUT check in RunScripted. A test should flood the link and confirm the bytes arrive whole and in order while Unsent falls.